The login form has several rough edges. After a failed login, clicking back into the password box does not select the typed password, so it cannot just be retyped. The station does not remember who last logged in. Pressing Enter does not press the focused button, such as Exit. On first run, creating a new database checks things in the wrong order. A missing first-user password should be refused before anything else is asked. Cancelling the lock password should leave no folders behind. The lock password should be typed twice and may not be empty.

The existing first-run test answers a single text prompt with "lock-1", then Yes twice: once to create the database and once for the demo company. That tells me the form asks for the lock password once. The old text prompt returned an empty string both when the user cancelled and when they typed nothing, so the form could not tell the two apart. askText now returns an optional, which separates a cancel from an empty answer. The test recorder follows it: it records every prompt, and once its queued answers run out it returns nothing, which means a cancel.

The first-run flow needs reordering. The first user's password is checked before anything is created or asked. If it is empty, the user sees "Please type a password for the first user before creating the database." and gets no prompts at all. After the user agrees to create the database, the lock password is asked. A cancel there must leave the disk and the connection as they were. For a path like new/deeper/Books.sqlite, the "new" directory must not exist afterwards, so folders are made only once every answer is in hand, or removed on cancel. Making them late is simpler and leaves nothing to undo.

Validation of the lock password is tested by counting. An empty first entry gives a message starting "The lock password cannot be empty", and no confirmation prompt is asked. Two entries that differ give "The two lock passwords differ", and the user is asked again. In the test, the answers are "", then "one" and "two", then "lock-2" twice. That makes five prompts and four message boxes: create, two warnings answered Ok, and the demo company answered No. The stored value in LctPswd must be "lock-2". The old first-run test must now supply the lock password twice.

Remembering the last user fits QSettings. A successful login stores the user name. On the next open, the user combo shows that user as current and first, followed by "sa", with no duplicate. The count check of 2 pins that down. Because the setting outlives the test, the test init must clear the key so one test cannot seed the next. That needs a public accessor for the key name.

Two behaviours concern focus. First, a mouse click normally clears any selection in a line edit. After a failed login, the password box should select all its text again when the user comes back to it from the user box. The selection probably has to be deferred until after the click has been handled, and the test calls processEvents before checking that the selected text is "wrong". Second, Enter on a focused button should press that button, not the login default. I can test this with Exit: I stub frmLogin::endProgram with a counter, give cmdCancel focus, send Return, and expect exactly one call. I restore the stub before comparing, so a failure cannot leak into other tests.

The tests should pin all of this down: the early empty-password refusal with no prompts, the cancel leaving no directory and a closed connection, the exact prompt and message counts with their message prefixes, and the stored lock password. They should also cover the remembered user's order and count, the reselection after a failed login, and Enter on the Exit button ending the program once.